The event filter benchmark shows what tracking costs per event, but nothing about what consent changes. Two costs are unmeasured. One is the per-event cost for every untracked event when consent is required, both while the person has not decided and after they agree. The other is how long the application thread is blocked when the person withdraws consent and the cache has to be deleted. The benchmark should measure both and print them beside the existing figures with a met/missed verdict. Consent handling should add essentially nothing per event, and withdrawal should not freeze the interface.

Today the benchmark delivers an untracked event with no filter, with a null filter and with the real filter. It then measures tracked moves and whole clicks, and main prints the fastest repetition of each beside its bare counterpart. Consent does not appear at all. Yet with consent required, the tracker is meant to install its filter only once the person has agreed. So an undecided application should cost the same as a bare one, and a granted one the same as the plain filtered case. I want numbers that show this, not an assumption.

For the per-event side I reuse deliverUntracked, the same delivery loop, so the figures compare directly. A small helper builds a QSentrelTracker, calls setConsentRequired(true), sets the given consent and enables it. It runs the loop, then disables the tracker, puts consent back to ConsentUndecided and clears the requirement. The reset matters because the benchmarks share one process. Leftover consent state would leak into later cases, and the withdrawal measurement after them needs a clean start. Two registered benchmarks, one undecided and one granted, call the helper with five repetitions like the rest. In main I compare undecided against bare and granted against the existing filtered figure, which is probably already read from BM_UntrackedFiltered for the first line. The target is a difference of 2 ns or less for each.

Withdrawal is a different kind of cost. It is a single blocking call that does I/O, not a hot loop, so Google Benchmark's iteration model fits it poorly. I measure it by hand with QElapsedTimer after the benchmarks have run and shut down. The storage has to be real for deletion to mean anything. I point the configuration at SQLITE in a QTemporaryDir and set the storage type back to an empty string afterwards. Each run grants consent, enables the tracker and records 1000 transitions. It then calls waitForRequests on the implementation so the events are actually in the cache before timing starts. Without that wait, I would partly be timing the queue draining instead of the withdrawal.

To give the number context, I alternate 18 runs between setConsent(ConsentDenied), which stops the worker and deletes the cache, and setEnabled(false), which only stops it. That gives nine of each. The difference shows what deleting the cache adds on top of stopping. I report medians, so one slow filesystem moment does not decide the verdict. The median takes its vector by value and picks the middle element, and with nine entries that is an exact middle. After each run I call setEnabled(false) again so the next run starts from the same state whichever branch was taken. The next run's setConsent(ConsentGranted) lifts any earlier denial. The target is at most 50 ms, stated in milliseconds to match how a user would notice a freeze.

Both prints are guarded like the existing ones. The consent line needs bare, undecided and granted all above zero, since a filtered-out benchmark reports nothing. The withdrawal line only needs denied above zero. The withdrawal helper takes the configuration pointer that main already holds, and it sits outside the anonymous namespace next to main. The new includes cover the public tracker header, QElapsedTimer, QTemporaryDir and utility for the returned pair. I should also check that algorithm is reachable for std::sort.

Separately, stored consent now uses names rather than integers, with a shared consentNames list also used by the consent event. That does not change this file. It does mean a settings file written before this change would read back as no stored consent, which is worth keeping in mind if a run ever leaves consent state behind.